The replay control currently keeps a reference to the match session and the replay source, and it performs seeks by itself. That means it restores snapshots and steps the session's match, all from outside the session. The dependency runs the wrong way, and the control cannot be built or reasoned about without a live session. I want seeking in a replay to be something the match session does, with the control only tracking the recording's bounds and the states saved along it. Callers should seek through the session, and seeks must land on exactly the same states as they do now.

Today zolReplayControl holds a MatchSession& and a zolReplaySource&. Its AfterTick reads the match's ticks and snapshots the session. Its SeekTo does several things: it clamps to first and last, finds the nearest saved state at or before the target, and restores it only if the match is past the target or that state is nearer than where the match stands. It then rewinds the source to the first tick and steps until it reaches the target. The key handler, the tests and the jump-back benchmark all call replay.SeekTo or control.SeekTo. The session and the control reach into each other, and the constructor has to snapshot a session it is still inside of.

I'll move the playing part into MatchSession::SeekTo and turn the control into a store of state. The control gets WantsState (the first tick or each EVERY, not yet kept), KeepState, Clamp and StateBefore, which returns a pointer to the saved string and its tick, or null. I could keep SeekTo on the control and pass the session in as a parameter. That would still leave the control driving Restore and Step, and the point is that only the session moves its own match.

Several things change alongside this. Step calls a private KeepReplayState instead of AfterTick. NewReplaySession builds the control from first and first plus the source's Remaining(), which it captures before the source is moved into the session, and then keeps the first state itself. The source's SeekTo needs a cast of m_pSource to zolReplaySource. Some edge cases need care: a session that is not a replay just returns its current tick. A state that fails to restore leaves the match where it was, and the session plays on from there. The pointer from StateBefore is used before any Step adds states. The tests should switch to session->SeekTo. They should still pin down clamping to 12000, the 13 states, exact play-on from every saved state, and identical snapshots when reaching 4321 from either side.